Starting a preview opens and probes every clip's file on the calling thread just to learn whether any clip has a picture. If a file sits on a share that has stopped answering, the window hangs. The start of a preview should open no file. Whether a clip has a picture should come from what was measured when the clip was added or read back.

Today PreviewRenderer::resultHasPicture walks the clip list and calls media::probeClip on each file name, stopping at the first clip that has video. That is a file open per clip on whichever thread starts the preview. A stalled share then holds the window for as long as the read takes. ClipItem now carries a hasPicture flag, filled in by the measuring done on the media worker, so the renderer only has to read that flag. The renderer no longer needs the probe header.

This file is the preview test fixture, and its add helper puts clips in through ClipList::append. That call sets hasPicture to true whatever the file is. An audio-only clip added that way would then wrongly look like it has a picture, and tests about audio-only previews would break. So add has to record what measuring would find, which means probing the path once at add time and storing whether it has video. The probe then happens during test setup, not at the preview's start. The tests should pin down that a preview of audio-only clips still has no picture, and that one with any video clip does.